Routes cannot use client-certificate authentication today: an auth of type "mtls" is rejected as not supported by this build, and so is a server's `client_tls` setting. I want routes to accept a client certificate, taken from the TLS handshake when TLS ends at the gateway or from a header a trusted load balancer forwards. The certificate should map to a configured consumer, and the route's consumer and group restrictions should apply.

Right now this file only carries the other authenticators, such as introspectAuth. The builder refuses "mtls", and compile stops on `client_tls.ca_file`. I am adding an mtlsAuth whose real work sits in a synchronous `identifyNow(request, forwarded)`. Nothing in it waits on I/O, so a plain function is enough, and tests can call it with a header value directly instead of a full response writer. The coroutine `identify` only looks up the request state through `stateOf(w)` and passes `clientCert`, or an empty view when there is no state. That needs `gateway/request.h`.

The order of checks matters. Peer certificates from `r.TLS` win. The forwarded header is used only when the handshake brought none. With neither, the result is authMissing. A certificate the verifier rejects gives authInvalid. An ambiguous consumer match gives authForbidden. When admission is configured, no matching consumer or one it does not admit also gives authForbidden. Without admission, an unmatched certificate is still authOK with a null consumer. Tests should pin down each of these paths, including that the TLS certificate is preferred over the header. Alongside this, the builder needs the generation's ClientCerts and should fail when `client_tls` is absent. The TLS layer probably needs a look too, since a resumed session would skip the chain and revocation checks this relies on.